The simulated PCI configuration space only stores fixed bytes, so a device register whose value must change over time, such as a northbridge sensor register that tracks the simulated processor, cannot be modelled. Reads and writes at chosen offsets of a present function should be able to go to a live register object. That way the sensor code under test sees changing values, and its writes reach the model.

Today PciConfigSpace::ReadByte returns the stored byte for a present function and 0xFF otherwise. WriteByte stores the value, except at kStatusHigh, where writing ones clears bits. Every value is static. The sensor path now builds a CK8Northbridge over the driver, so the simulation probably needs a thermal register in config space whose contents come from the model rather than from a table. I will keep a second map, registers_, keyed by bus, devfn and offset, holding shared PciRegister objects. ReadByte and WriteByte check it before the byte store. The register sees whole dwords: a read takes Read() shifted right by 8 times (offset & 3), and a write passes the value shifted into place with a 0xFF mask at that lane, so the model updates only the byte written. I am not mirroring these into found->second, so the plain bytes and the status write-1-to-clear rule stay as they are.

AttachRegister takes the same mutex and refuses with false when the function is absent. Then an absent device still reads 0xFF and ignores writes. Read and Write run under that mutex, so a register must not call back into the config space. The offset handling is probably per byte, so a dword register is likely attached at each of its byte offsets. Tests should pin down the shifted byte lanes on read, the masked write, the false return for a missing function, and that unattached offsets behave as before.